When the program packs netmail and echomail into the outbound, it ignores the busy flags that BinkleyTerm-style mailers such as binkd set while they are in session with a system. This means it can append to a packet that a mailer is sending right now. Mail for a route whose busy flag another program holds should be left exactly as it is. The screen and the log should say so, and the mail should be packed on a later run. The program should also hold busy flags of its own for the routes it writes to, so that mailers stay away from them meanwhile.

As things stand, RouteMessage computes a route and hands netmail to ProcessNetmail. That function sets the configured attribute bits, shows the message line and goes on to pack it. Echomail goes straight to PackMessage with the destination as the route. SendAddressChangeNotice also packs a notice message along its own route, which may be a zone gate. None of these paths checks whether a mailer is currently working on the packets for that route, so a packet can grow while binkd is sending it.

The fix is to take the route's busy flag before anything about the message is written. The packet writer side will gain ReserveRoute, which creates the ".BSY" flag exclusively, counts it as stale after 12 hours and keeps it in OpenPackets until ReleaseRoutes runs at the end of the run. In this file I add a small helper, RouteFree. It calls ReserveRoute with the message's default zone, the OUTBOUND setting and the current clock. On failure it moves the console to column one and writes "Message #NNN to <address> is busy, left for the next run", with the number zero-padded to three places. It also logs " Msg #N to ... is busy, left for the next run". The check has to sit in ProcessNetmail before ShowMessageLine and before any writing. The attribute bits are set first, but only in memory, and the comment says the mail stays in the mail directory untouched. I still need to confirm that nothing saves the header on that path.

For netmail with an empty destination there is no route to reserve, so I skip the check there. ProcessNetmail needs to report a third result besides passing through or not, so I change it to return std::optional<bool>, with nullopt meaning the route is busy. RouteMessage must then skip the address change notice when the message was left, since sending a notice about mail not yet handled would be wrong. Echomail gets the same guard through RouteFree on Route{destination}. An alternative would be a plain bool out-parameter, but an optional keeps the "left alone" case impossible to confuse with the two normal outcomes.

The notice has its own route, possibly a zone gate, which differs from the message's route. It therefore has to be reserved separately inside SendAddressChangeNotice before the log line and the packing. If that route is busy, I only log that the FYI to the sender was not sent, and I don't mark the message in any way, because the original mail has already been handled.

Tests should pin several things down. A foreign ".bsy" on one node leaves that node's message file byte-identical and creates no packet for it. The console and log texts should be exactly as above. Another node's mail is still packed, and its flag is gone after the run. A flag older than 12 hours is taken over, so the next run packs the waiting mail and cleans up. An end-to-end test with binkd should confirm that the flag name we create, including the point-directory form, is the one binkd honours.